The damage tracker only treats a visual-effect view with a kept backdrop as something that hides what is drawn before it. An ordinary view with an opaque background is never used this way, so redraws of damaged areas still paint everything underneath it. Opaque, square, unfaded views should also count as covering their area, so less gets drawn. A square view inside a round clip must not count as covering, because the corners show what lies beneath it.

Today `collect` sets `shownArea` only for effect views. The cover loop in `update` takes backdrop items with `alpha >= 1`, no corner radius on the view itself, and a backdrop that is not stale. That check misses an ancestor that clips to bounds with a round corner. The descendant's pixels near the corners are cut away, so things drawn earlier still show there. I plan to carry a `roundClip` flag down through `collect`. It becomes true once a view with `masksToBounds` and a corner radius clips. Each item then records `square` (full alpha, not round itself, not under a round clip), its `shownArea`, and `opaqueBackground` (background alpha at least 1).

A cover can now come from an opaque background or from a kept backdrop. The backdrop kind counts only when that backdrop turns out opaque, which is decided later, so I mark each `Cover` with `byBackdrop`. The code that reads covers probably needs a look so it honours this flag. Stale backdrops are still skipped, because a backdrop taken anew needs what lies before it drawn. Covers now include plain opaque views, and a test should pin down the case of a square coloured picture inside a round, clipping thumb on the blur. Changing that picture's colour must still give the same result as a full redraw.